Ordered scans of a keyed file need to sort correctly across pages. The list screens now sort the whole list when a heading is clicked, so a scan given sort fields must order every record by those fields first, each in its own direction and with or without case, then by the key. The order must stay the same at every page break, ties must fall back on the key, or on stored order when the key repeats, and the scan's key bounds must still hold. Without this, sorted lists come out wrong past the first page.

The equipment list's headings now sort the whole list and keep the order per user, and the designer names bands in the catalogue's words. The first depends on the keyed file's scan honouring its sort order. Each entry in a ScanOptions order takes a field name, a descending flag and a flag for ignoring case, and a field may be named with its file prefix, such as "PRT:Group", or without. The scan must compare on those fields ahead of the key the scan walks. I still need to check how the scan does this now when pages are small and a page breaks inside a tie. If each page resumes only from the last key, or sorts only within a page, ties that cross a break would come out in the wrong order or repeat.

The hard cases are ties. Groups that differ only in case have to tie when case is ignored and stay apart when it is not, with capitals first. Equal prices across groups need the next field to settle them. When every sort field ties, the key settles it. If the key is not unique, as with KeyGroup, the stored row has to settle the rest so that the resume point between pages is exact. The key's from and to bounds must still limit the rows, and the count has to agree with what is listed.

The test uses seven parts and a page size of two, so breaks land inside ties. It checks a group that sorts descending without case ahead of a price that sorts ascending, using KeyCode. It checks a descending price on KeyGroup bounded from "A" to "B", where the count must be four. It checks a group that sorts ascending with case, where capitals come before small letters.